Changing a password leaves the user signed in on every other browser that holds one of their sessions. After a password change, every session of that user should end except the one in the browser that made the change. This must work with both the in-memory and the database session stores.

The session Store interface today offers no way to find sessions by user. Memory throws away the user id it is given on Write and Update. So I am adding a pure virtual method to Store that deletes every session whose last write named the user, unless a caller-supplied predicate over the session data keeps it. Memory's item has to record the user id. Database can select rows by its user_id column, decode each payload and destroy those not kept. A payload that cannot be decoded is destroyed, not kept.

I am matching on data through a predicate rather than passing a session id to spare. The caller identifies the surviving browser by the panel token id stored in the data, and a session id would probably be less stable than that. For that test to work on a raw Map, the whole-number logic in Session::GetID has to become a free function that GetID then calls. That logic accepts an int, or a double that is whole and within about ±9.2e18. A keptTokenID of 0 keeps nothing.

One race needs a clear rule: a request that read a doomed session earlier then calls Update. Update must find nothing and return false, so the session is not brought back.

Tests should pin down:
- Only the named user's sessions go.
- The kept one survives.
- Update on a destroyed session returns false.
- IDOf accepts 3.0 and rejects 3.5.